Turning on "originals" for today's albums only helps with photos whose owner allows the original to be downloaded. For every other photo the run falls back to the large or medium image, even when the service offers a bigger size. Instead, each photo should come in the largest size the service offers: the original where the owner allows it, else the largest size above 1024 pixels, else the usual image.

Today SetDownloader carries its run settings as public members. A caller fills in `options` before calling `getTheSet()`, and `getTheSet()` sets the public `largePhoto` flag to true at its start anyway. Since every run sets it, the flag is only noise. `listSet` returns a null pointer and reports the failure through an out parameter, `why`. The caller has to seed that with `Failure::noSet()` and hope it gets overwritten. The option name `originals` no longer describes the wanted behaviour, which reaches past originals to the largest allowed size, so I am renaming it `largest`. That means touching every caller anyway. I would rather pass the options into `getTheSet(const RunOptions &)` with a default, and drop both members, than leave mutable state that must be set before each call. `listSet` then returns a variant of the listing or a Failure. The invalid-identifier path and a null album with no reported failure both come back as `Failure::noSet()` explicitly.

The classic path now passes true for the photo fetch directly. The terminal front end and the originals test switch to passing options into the call. Over in the todays code, the listing needs the largest flag. That code probably needs a look too, so that it picks the best size that is allowed. A test should pin down three cases: an original where the owner allows it, a large size going into "large" where originals are refused, and the plain image when no size above 1024 exists.